On a large screen the main window's side panel (life points, last card played, selected card, hand) stays at its design width however wide the window gets. All the extra space goes to the play surface, so the panel looks cramped and its cards stay small. The panel should keep its design width in ordinary windows. Once the window is wider than a large screen's window, it should widen with the window, up to twice its design width. The surface, docked log and input line should start where the panel ends.

Right now FormAResize hard-codes what lies beside the surface as 2060 twips. The surface width, shown width and chat width are each w - 2060, and the chat text width is w - 2830, which is the same 2060 plus 770 for the send button. That 2060 is the surface's left edge, SurfaceLeft at 1920, plus a 140 right margin. So the panel's width is baked into every subtraction. I'm adding a panelWidth to FormLayout and computing it as w * SurfaceLeft / PanelGrowsFrom, clamped between SurfaceLeft and 2 * SurfaceLeft. PanelGrowsFrom is one and a half times the design width, which comes to 21600. Below that width the panel stays at 1920, and the layout is exactly what it is today. Every width then becomes w minus the panel minus 140, and the chat text loses another 770 on top. FormDesign has to move above FormLayout so the struct's default can use SurfaceLeft. The minimum clamp of playsurfaceWidth at 10060 stays as it is.

Other places have to follow. ChatDockView has to place the log and input line at layout.panelWidth instead of SurfaceLeft. MainWindow has to remember the design rectangles so it can scale the side controls and shift the phase bar when it resizes. That work probably still needs a look in the resize handler. The layout test should pin panelWidth to the clamp formula with 21600 and the 1920 to 3840 bounds, and it should check that surfaceShownWidth equals w - panelWidth - 140.